Absurd numbers from ffmpeg or from the user currently go through unchecked. A "Duration:" line whose seconds read "inf" or a huge value like "1e300", or a bitrate option given as "inf" or "1e300", is taken at face value. Both values later end up as whole numbers: the duration is printed as a clock, and ffmpeg takes the rate as whole bits per second. Such input produces garbage. Both should be treated as no usable value.

Right now inputDuration scans the "Duration:" text with "%d:%d:%lf". If all three fields match, it sets seconds to hours*3600 + minutes*60 + secs. Because %lf accepts "inf", "nan" and exponents, an infinite or astronomically large total gets through. That value is later printed through the clock formatting, which counts whole hundredths, and converting an infinite or enormous double to an integer there gives garbage. I'll start seconds at -1, which already means "unknown length" when the scan fails. I'll only replace it when the total is finite and below a ceiling, MaxSeconds = 1e12. That is far past any real media length, and small enough that its hundredths still fit in an integer. The function keeps returning true: the key was found, only the length is unknown.

parseBitrate has the same weakness. It applies the k/M suffix multiplier and accepts whatever strtod-style parsing gave it. I'll reject anything not <= 1e12. Writing the test as a negated <= also catches NaN, which a plain > would let through. The limit is set so the conv front end's 1e9 kbit/s still passes.

Tests should check that durations with "inf" or "1e300" seconds give -1 while ordinary ones are unchanged. They should also check that bitrates "inf", "nan" and "1e300" fail while "1000000k" passes.